Game files break or mislead when something goes wrong. A game log record that cannot be fully written (full disk, size limit) stays half-written in the PGN file. The user is not told, and at exit is still told "Game-Log written to …!". A failed save truncates the existing position file. Saving or loading a name that is a FIFO can hang. Take-back silently uses a take-back file that another game in the same folder may have overwritten. Starting from an unreadable text position can print nothing. Each failure should leave files intact and say so plainly.

The game log is appended in `AppendToLog` through the `PGNWriter`. Today that goes through `fopen`/`fwrite`, and when `Finish` fails, whatever was written before the failure stays in the file. `AppendToLog` also returns quietly on any failure, and `logged = gameLog->Finish() || logged` means a single earlier success is enough for the destructor to announce "Game-Log written to …!" even though later games were lost. The interrupt handler has the same weakness: its loop writes whatever it can, so a short write leaves a torn record.

I want every log record to go in whole or not at all. The writer now appends through a file descriptor with `AppendWhole`, which, judging by the writer's header, takes a partial record out again. On my side, `AppendToLog` records a failure in a new `logFailed` flag and prints `gameLog->Error()` to both the console and stderr. The destructor's message then appears only when `logged && !logFailed`. The signal handler uses `AppendWhole` too and opens with `O_CLOEXEC` and mode 0666, so the umask decides the permissions, as the writer's `Open` now does. I still need to check that `AppendWhole` is safe to call from a signal handler.

`SaveToFile` checks whether a name exists by opening it for reading. On a FIFO that open blocks. It then truncates the target and writes into it directly, so a write error leaves nothing of the old file. Instead, I ask `std::filesystem::exists` with an error code and refuse any existing name that is not a regular file. I build the whole content in an `ostringstream` first and hand it to `ReplaceFile`, which the header describes as writing beside the target and renaming over it while keeping permissions. The replace runs inside `InterruptsHeld`, so a signal cannot leave the temporary file behind. With that, the `positionFile` member goes away. Reading also accepts regular files only.

Take-back needs care. When the record has fewer than two plies, `TakeBack` trusts `LastMoveFile`. Another game in the same folder may have written that file since. To catch this, I remember in `lastMoveBytes` exactly what this game last saved there; a failed save clears it. I then split `RestorePosition` into `ReadPositionFile` and `RestoreFrom`, so the bytes can be compared before anything changes. If they differ, or nothing was saved, I say the file was changed by another game. If the record holds a single ply made by White, I take back that one ply through a shared `TakeBackPlies`. Otherwise I give the usual refusal text, now kept in one local.

`LoadAtStart` prints only what `ReadTextPosition` reports. For `UNREADABLE` that can be nothing, so in that case I supply "Couldn't open 'NAME'! File doesn't exist ?". The header text should say that every status except `READ` ends the program; I should confirm the caller really does this.

Tests should cover several cases. A log append that fails, for example under a file-size limit, must leave the PGN byte-identical, show the error line, and suppress the final "written" message. Saving over an existing file where the write fails must leave the old content. Saving to or loading from a FIFO or a directory must return promptly with the "Couldn't write"/"Couldn't open" messages. Take-back after another process rewrites the take-back file must not use it, with both the single-White-ply branch and the refusal branch checked. `LoadAtStart` on a missing file must print the open message.